The pull check's results can only be spoken in English. Its problem notes, jam-risk words, arrangement names, sidewall preset names, input warnings, verdict and every result line are built as finished English strings, often with figures already formatted in one number form. That means the window cannot show them in the user's language. The check should hand over its words and figures in a form the window can render in the user's language and number form. The command line and report should still read in English exactly as they do now. The verdict's separate findings should also be available one by one rather than only as one joined sentence.

Today this header describes the check's output almost entirely as std::string. CheckResult carries problem, jam_note, allowable_missing, arrangement, clearance_note and verdict as plain text. CheckTexts and CheckedBendTexts hold ready sentences such as jam_line and advice_line. Several English constants sit here too: kPullOk, kCablesDoNotFit, kRatingMessage, kRadiusMessage, kAngleZeroText, kNoRadiusText. jam_risk_text returns fixed English words, and sidewall_preset_name takes a NumberLocale and formats the figure into the name. Everything gets baked into English and into one number form before the window ever sees it, so nothing can be translated.

The project already has a Message type in numbers/message.h. It has TENSORA_TEXT sources and figure_message for figures that stay figures until rendering. The other files show it in use, with nested and data arguments. So I'll make every user-facing field a Message. The window can then render it in its language and locale, and the command line can render it in English. I could have kept strings and added a parallel translated set, but that would duplicate every sentence and drift. Messages keep one source of truth.

In the header, problem, jam_note, allowable_missing, arrangement and clearance_note become Message. verdict becomes Message too, joined with a new std::vector<Message> findings, so a caller can list what exceeds where, one item at a time. ok and no_plan stay as they are. CheckWarning::message becomes Message. jam_risk_text is replaced by jam_risk_words. arrangement_keyword stays for the command line's and report's keywords. arrangement_words joins it for people, so the keyword used for parsing never gets translated by accident.

Each SidewallPreset's cable name becomes a MessageSource. sidewall_preset_name drops its locale argument, because the figure now travels inside the Message. The inch_pound and metric texts stay as string_views, since sidewall_preset_of still matches box text against them in a locale. The English constants go away. Their texts move to TENSORA_TEXT calls at their point of use, as not_fitting now does for "the cables do not fit this conduit".

In CheckTexts, the figure fields jam_ratio, weight_correction, forward_max, reverse_max and code_fill become Messages holding figures. Then the number form is applied at rendering, not here. set_cables, set_weight, largest_od and tension_rule stay as strings. tension_rule is a key, so it is fine; the others I'll leave for now. One edge case is that an empty Message must still mean "nothing". Callers test problem.empty(), and jam_risk stays empty when no risk is named. Another is that a figure that stood alone, like "3.3540", must render identically in English, or the report's output would change.

Beyond this header, the implementation has to build Messages, as the shown hunk already does for arrangement_name and jam_risk_words. The printed check and report have to render captions and figures through Messages. The window and the command line have to render every field. Any code that compared against kCablesDoNotFit or kPullOk needs another way to test, probably through english() or the ok flag. Tests should pin down that english(result.arrangement) gives the old names, for example "cradled". They should also check that english(verdict) still contains the held-back sentence, that a too-narrow conduit still reads as not fitting, and that the English report output is unchanged byte for byte.